Tab screens that sit inside a navigation controller never get the "Next" configuration from their tab-bar entry. Those screens need it to know what to open when tapped, for example pushing a detail screen, so navigation from tab screens currently has nothing to go on.

Today SetControllers builds each tab screen from its plist entry and sets the tab item's title and image. When IsShowNav is true, it wraps the screen in a ui::NavigationController and copies the tab item across. The entry's "Next" dictionary is never read, so a screen that drives onward navigation has no data for where to go. I plan to handle this inside the IsShowNav branch, just before wrapping. If the screen is a CMViewController, I set its navDic to a copy of entry["Next"]. If that entry has no dictionary, I set an empty base::Dict instead, so navDic never keeps stale contents.

I'm using dynamic_cast rather than a virtual setter on ui::ViewController. The dictionary is app-specific, and screens that are not CMViewController just skip it. Screens without a navigation controller still get nothing. That is probably fine, because they cannot push anything. The delegate needs to include the header for CMViewController. A test should check that a nav tab whose entry has "Next" ends up with matching navDic contents, and that an entry without "Next" gives an empty dictionary.